Several engine files each carry their own loop to find a record by id in a document collection such as institutions, bills or purchases. The copies differ slightly, for example in whether they skip non-object entries or empty ids. The goal is one shared, consistent lookup used everywhere. CardForBill should also accept a bill that is already a JSON object.

In this file, a private helper, findInstitution, walks the document's "institutions" array. It returns a null pointer for an empty id and skips entries that are not objects. Other files have near-copies: a findById that does not check for an empty id, a findValueById with no object check, and inline loops in isBankWatched and linkLabel. Because the copies differ, the same lookup can behave differently from one caller to the next. I plan to move this into one findRecord(document, collection, id) in the core find_record header and call it from CardForBill::operator(). The per-file helpers then go away.

CardForBill currently takes only a json::value. Some callers, such as cardStoodFor, now hold a json::object. So I add an overload that takes a json::object, and the value overload forwards to it after an is_object check, returning null otherwise. Before approving, I need to check that findRecord still returns null for an empty institutionId, because a bill with no institution must not match a card here. Tests should cover a non-object bill, a bill with an empty institutionId, a bill that is not "c-fatura", and a bill whose institution is a linked card.